Reading a stored object from XML can be pushed into exhausting memory or the stack by a damaged or hostile file. Each element's text is copied into every enclosing element, so memory grows with file size times nesting depth. A very deep nesting can overflow the stack when the parsed tree is freed. A single list line at a huge index makes the list that long. Such files should be refused and the object left untouched, so callers fall back to defaults as they do for malformed files.

Today Parse builds a TXmlNode tree in which every Characters event is appended to the Text of every open element, so that an element's text includes the text of its nested elements, as a DOM's text() does. That is quadratic in memory for deep documents. Nesting has no bound, and the tree of nested std::vector<TXmlNode> is freed recursively. For lists, MaxTrailingEmptyLines already caps empty lines past the last present element, but a present element such as l1999999999 still stretches the list up to that index.

I keep the semantics that an element's text is all the text inside it, in document order, because callers rely on it. I store it differently. The parsed document holds its character data once, and each node records TextBegin and TextEnd offsets into it, so the text is a slice. Keeping only each element's direct text would be simpler, but it would change what callers read. I add MaxDepth and refuse in Parse as soon as the open stack reaches it, so the deep tree is never built. I add MaxListLines and refuse any list line at that index or above. Both cases return a new rrRefused result, distinct from rrNotWellFormed, and in both the object stays untouched. An optional TReadFootprint out-parameter reports the text characters held, so tests can check that the text is held once. It defaults to nullptr, so existing callers compile unchanged.

The configuration loader probably needs to treat the refused result like an unusable file; I still need to check that. Tests should pin down several things. Mixed nested text must read as "de-DE". A line at index 65535 must give a list of exactly MaxListLines ending in that line, while l65536 and l1999999999 are refused. Nesting up to the allowed depth must still read, while one level deeper, or 200,000 levels, gives defaults and keeps the file aside.